Program+Verify "succeeds" on an S-record file that holds no data records. One case is the empty output left by a failed build. The device gets nothing written and the run still reports a pass. That is misleading for a one-time-programmable part.

When the image contains no data bytes, programming should refuse with a clear message in the decoder's box. Read+Compare should keep its current behaviour. The writer should also accept an image whose text is already open, not only a file name.

Today `CWriter::MakeFlashBuffer` passes straight through to `otp::MakeFlashBuffer`. That function sets the status, fills the buffer with 0xFF, opens the file, runs `ReadImage` and shows any error box itself. It returns true for an empty file: the existing test says an empty file gives a blank image. `ProgramVerify` then skips every all-0xFF block and reports success. The hexfile layer can't tell me how much data it took, and because it owns the message box, the writer can't add a rule of its own.

So I'll have `ReadImage` count the data bytes it copies, with overlaps counted each time. The file loader becomes a plain `LoadImageFile` that returns an `ImageResult`, with an open-failed error in place of the box. That also drops the view dependency from the hexfile code. In `CWriter`, one `AcceptImage` helper shows either the decoder error or a "no data" text under `kDecoderCaption`. The zero-byte check applies only when the image is built for programming, which is why I'm adding the `ImageUse` argument, defaulting to compare. Read+Compare against a blank image is still a meaningful check. An istream overload of `MakeFlashBuffer` and of `RunProgramVerify` fills the buffer the same way, which helps tests and callers with text in hand. The FlashBuffer tests move to the result struct: pin `dataBytes` at 6 for the mixed-record file and 0 for the empty one, and check the file is closed after both failing and good loads. A writer test should show that programming an empty image gives the no-data box and no writes.